Each link command (send and receive) parses its own arguments by hand, walking the list and pulling out --cable and --port through shared helpers. The rules live in several places, and the usage text is a fixed string kept apart from them. Options should instead be declared once per command, so that parsing, validation and help text all come from one description and cannot drift apart.

Today the shared link code exposes takeCableOption, which returns a three-state Taken (Yes, No or Bad) and advances the index past the value, and takeValue, which refuses a missing value or one that starts with "--". SendCommand and ReceiveCommand each loop over the arguments, call these, handle their own options, reject unknown "--" words and gather the operands. The shared pieces are the cable ones and takeValue, and Cli::usage repeats every syntax by hand. Now that a CommandLine with a Definition is available, I would rather have the link header hand out the two QCommandLineOptions (cable with KIND, port with N) for a command to put in its definition. A second function would read the parsed line back into CableOptions, and return nullopt when the cable kind is unknown or the port is not a number from 1 to 4.

Send and receive then build static definitions with their operand counts: one or more for send, exactly two for receive. Both also need the cable check after the parse succeeds. Receive's folder gets a default of "main", so that default no longer lives in the command. Behaviour has to be checked against CommandLine itself, for example whether it still refuses an option value that begins with "--" and whether an empty --folder is still rejected, since the old code refused both. Tests should cover a bad cable name, ports 0 and 5, a non-numeric port, a missing model, and wrong operand counts.